The `store(applicationSupport, {...})` initializer in the `SharedObjects` constructor uses a hanging indent. Its designated-initializer block is pushed far to the right to line up with the opening parenthesis. The neighbouring members use a compact style. This one should match that layout so it is readable and so formatter runs stop producing churn.

In the member-initializer list of `SharedObjects`, most entries open their brace list on the same line, and the fields sit at a modest indent under the member name. The `store` entry takes two arguments, `applicationSupport` and the braced options. The first argument shares the line, so the brace list hangs aligned under the open parenthesis, and every field from `.clock` through `.isHelperProcess` is indented by about forty columns. That is probably what the formatter produces for a braced argument that follows another argument on the same line. I want `applicationSupport,` to end its line and the brace to open on the next line, indented under `store(`, with the fields one level deeper.

This is purely cosmetic. The field order, the captured `identity` in the lambda and the argument order all stay the same, so behaviour is unchanged and no test applies beyond the project still compiling. I still need to check whether the formatter config would revert this layout. If it would, I should adjust the config rather than hand-format.